The end bound of the block-row walk is worked out separately in two places: in `block_row_span` and in the loop of `build_mesh_surface_list_from`. In each, the last row is rounded up to even and then capped at `max_span_y`. The two copies can drift apart, and the walk and its per-row span check would then disagree about which rows get drawn. There should be a single definition of where the walk stops, with behaviour unchanged.

Right now both `block_row_span` and `build_mesh_surface_list_from` compute `end_row` as `y1 + (y1 & 1)` and cap it with `std::min` against `max_span_y`. The loop runs from `y0 & ~1` up to that bound in steps of 2. The span helper rejects any `y` outside the same range before it fetches the row span, clamping to `y0` for the first block row. The comment above the helper says it should give the span "false when the walk draws none there", so the two bounds are meant to match. Keeping them as separate inline expressions invites a silent mismatch. I'll move the end calculation into a small static helper, `block_rows_end`, and call it from both places.

I considered only having the loop lean on `block_row_span` rejecting out-of-range rows. That would change the loop's extent and could walk past `max_span_y`, so the loop keeps its own bound and uses the shared helper. Calling the helper in the loop condition re-evaluates it on each pass. That is cheap, and nothing inside the loop shown here writes to `y1` or `max_span_y`. The cases to check are an odd `y1`, which rounds up, and a `max_span_y` below the rounded end, which caps it. A test should confirm that for odd and even `y0`/`y1` and for a capped `max_span_y`, the set of rows visited and the spans returned are the same as before.